Windows-1252 logs show a pi factor's key badly. The batch ".err" log writes it as "{pi}", which a line refuses when it is typed back. MixBT.log and NeuInhBE.err write it as "?", which says nothing. Every such log should write the key with the pi mark (code 227), as the component and Q-list files hold it, so a copied key works again.

Today each log writer turns its line into ANSI on its own. BatchInteraction::log replaces PiChar and PiMark with "{pi}" before calling toAnsi. MergeRun::writeLog, settle and appendMergedLine, and reportFault in the rebuild, call toAnsi directly, so the Greek pi, which Windows-1252 lacks, becomes "?". What these logs need is one shared rule: replace PiChar with PiMark, then convert. I will declare toAnsiLog(QString) next to toAnsi in the code-page header, taking the line by value so it can replace in place, and use it at every log site instead of adding more local substitutions.

The merge's byte table needs extra care. It maps each byte through OemToAnsi, so code 227 would be turned into some other character. I will pin m.bytes[PiMarkCode] to itself, which keeps a record's pi mark unchanged in the log. For tests, the batch log expectation changes from "{pi}" to \xe3. A merge test should check that a merged line and a refusal both hold the mark byte and contain neither "?qem" nor "{pi}".